When an upgrade step is killed in the middle of a copy, the half-written file stays behind under its temporary "~tav…" name. Today the next run clears these leftovers only from the firm folder. Steps also copy work tables into the firm's bak\ subfolder, and leftovers there are never removed, so stale half-tables pile up. Those should be cleared too, and the user's other files must stay untouched.

At present MAKE_WINFIR puts back what the journal recorded, then calls library::DEL_KAT(firmDir, "~tav*.tmp") once, on the firm folder only. Some steps copy their work tables into bak\, so a copy killed before its rename leaves a ~tav*.tmp file in that subfolder, and nothing removes it. I'll make a second DEL_KAT call on firmDir + "bak\\" with the same pattern, guarded by win::isFolder, because many firms have no bak\ folder. I won't widen the sweep to delete recursively through every subfolder. The steps write temporaries only to these two places, and a broad delete could reach files that belong to the user. I still need to check whether DEL_KAT needs a trailing backslash on the folder path. The call for the firm folder passes firmDir as is, which suggests firmDir already ends in one.

The test should create bak\ with a temporary in it. It should also place w51.txt there, which keeps that folder's contents from being cleared, so the test shows that the temporary there is removed by the ~tav*.tmp sweep and not by the folder being cleared. It then checks that both temporaries are gone and that ~tavnotes.txt, which has the right prefix but not the .tmp ending, survives.